A plot canvas and a plot font can each outlive the other. Today, freeing a font that is the current font leaves the canvas pointing at it, and freeing a canvas leaves fonts pointing back at it. Both links should be cleared on teardown so no stale pointer remains.

Right now AssignFont sets IFont to the font and the font's ICanvas to the canvas. ResetState clears only IFont, and both destructors are defaulted. Several cases leave a dangling pointer. If a font is freed while it is current, the canvas keeps IFont. If a canvas is freed, fonts keep ICanvas. If the canvas takes a new font or resets, the old font still names it. If one font moves from canvas A to canvas B, A keeps it as current. I want one place that keeps the two-way link consistent: a protected SetCurrentFont on the canvas. AssignFont, ResetState and the canvas destructor will use it. A public ForgetFont will let the font's destructor clear the canvas side.

ICanvas now means "current in", not "last took", so its comment needs updating. TPlotFont's source file has to include PlotCanvas.h. Tests should free a current font and check CurrentFont() is null. They should also free a canvas and check the font's ICanvas is null, and move a font between two canvases.